The fake HTTP server in our tests can only send each response whole and at once. That leaves two client paths untested: bodies that arrive a byte at a time with gaps in between, and bodies sent with chunked transfer coding. We need tests to be able to serve both.

Today a registered answer is built as `Answer{{response}}`: one part holding the whole reply, so the client gets everything in a single write. `Answer` seems to hold a list of `parts` plus a pause value, which I can set as the second member. I still need to check that `accept()` writes the parts one by one and waits that pause between them. If it does, no change to the sending code is needed. I will add a helper that puts the head in the first part, so the status line and headers arrive together, and makes each body byte its own part after it. That pushes the client through many partial reads without a test writing its own timing loop.

For chunked bodies I will add a second helper that formats the pieces and leaves the headers to the caller. Each chunk is written as its size in hex, CRLF, the data and CRLF, and the body ends with "0\r\n\r\n". An empty piece would write that terminator early, so callers must not pass one. The two helpers combine: a chunked body can also be trickled. Tests should check that the client rebuilds the exact body in both cases, and in the combined case where chunk boundaries fall across single-byte reads.